The simulated-monitor tests only drive the monitor-control library through the simulator backend directly. None of them exercises the HID backend, so report-descriptor parsing and the packing of requests into and out of feature reports go untested end to end. I want a way to run the same suite over the HID path, chosen by setting FLASHKIT_TEST_TRANSPORT=hid. Runs without that setting should behave as they do now.

Right now the fixture builds a SimBackend from the monitor specs and puts it straight into BackendRegistry. Every test therefore talks to the simulator with no transport layer in between. The HID backend, with its descriptor parsing and feature-report packing, is reached by no test that uses real library flows against simulated monitors. Writing a second copy of the suite would be wasteful. It is better to run the existing tests a second time through a different stack.

My plan is to keep m_backend as the SimBackend in every mode, because the tests reach into it through sim(index) to check history and recording. Only what is registered changes. When FLASHKIT_TEST_TRANSPORT equals "hid", I register a HidBackend built over a SimHidTransport. That transport wraps m_backend and is given screenio::UsbVendorId(). Presumably it generates report descriptors for the simulated monitors and answers feature-report reads and writes. A small static OverHid() reads the variable with getenv and strcmp. An unset variable, or any other value, keeps the direct path. I choose an environment variable over a gtest parameter so the tests themselves stay as they are, and the build or CI can run the binary twice.

Other things to handle: the includes for cstdlib, cstring, VendorId, HidBackend and SimHidTransport, and the class comment, which should describe the HID mode. I still need to check that SimHidTransport's constructor takes the shared SimBackend and a vendor id, and that search() finds the monitors through HidBackend. The new HidBackend unit tests cover how discovery filters interfaces. This fixture should show that sleeps and simulated history come out the same in both modes.